The trace log holds card data and keys, but opening it today can truncate and reuse whatever sits at its path. That includes an existing file with wider permissions or a link to some other file. Each open or rotation should produce a brand-new, owner-only file. If that is not possible, tracing should stay off rather than write somewhere unintended.

Right now `openFresh` opens the path with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. A file already at the path keeps its own permissions and gets truncated. A symbolic link is followed, so whatever it points to is emptied and filled with trace lines. `rotate` renames the path to ".1" first and ignores the result. When the rename fails, the old file is still there and is then truncated. A missing file stays fine, and renaming a link moves the link itself, not its target.

I will require a fresh file with O_EXCL | O_NOFOLLOW instead of truncating. Whatever still occupies the path after the move aside then makes the open fail: a file that could not be moved, or a link put back in between. `fd_` stays -1 and tracing is off. After a successful open I `fchmod` to exactly 0600. I still need to check that callers, probably via `open()`, treat a negative `fd_` as "not tracing". Tests should pin down three things: a link at the path leaves its target untouched, a leftover file is never truncated, and a new file always ends up with mode 0600.